The command-line tool can write profile and circular graphs to picture files, but it cannot produce a pseudo-section: a grid of one file's readings, with positions running across and depth running down. Users want to run `--graph section out.png`, together with `--select` and `--depth`, and get a drawn pseudo-section, the same way the other graph kinds are saved today. When no depth data has been calculated, the run should fail with a message that points at `--depth` rather than writing an empty picture. The picture-writing path needs tests that pin this behaviour down.

Today the picture writer that CliPipeline calls takes a ProfileGraph pointer and a CircularGraph pointer, with one of them set and the other null, plus the path and size. The graph-writer tests install a fake writer through SetPictureWriter. It counts calls and records the path, the size, the number of curves or charts, and the title. A section graph does not fit either pointer, so the pipeline has no way to pass one to the writer.

I am adding a third pointer, a SectionGraph, to the writer signature. The option would be one generic graph object, but the existing interface already passes one pointer per kind and the real WriteGraphPicture dispatches on whichever is non-null. Extending that pattern is the least disruptive choice. It means every writer lambda, including the fake in these tests, takes the extra parameter before the path. The recorder gains a `heights` count, and the title falls back to the section's title after the profile's and the circular graph's.

The tests need to pin down several things. With `--select all --depth --graph section s.png` on the example, the writer is called exactly once with a section that has 20 heights. It gets no curves or charts, and its title is "File1 Pseudo-section". The first-file choice matches the graph-data output for the same arguments. Without `--depth`, the step must fail with status 1 and an error that mentions `--depth`, and the writer must not be called. That differs from `--graph-data section`, which prints an empty section. A picture with nothing in it is worse than a clear refusal.

Other parts still have to change. The real WriteGraphPicture needs the section branch that draws through a SectionChart, with a default size when none is given. The pipeline has to build the SectionGraph from the depth results and check that depth is present before calling the writer. The desktop also needs its menu action and document title for the new kind.